The language code in cs::lang mixes naming styles. WriteLanguageTemplate is PascalCase while its neighbours are camelCase, and the built-in text constants carry file-style names such as kEspanolLng. Names should follow one consistent convention, so the module reads uniformly and callers need not guess the spelling.

In this file, templateText writes the shared header and then every line of the built-in English text after its own "[LANGUAGE]" line, with CRLF endings. The public writer that uses it is still called WriteLanguageTemplate. It is the only PascalCase free function among camelCase siblings such as languageTemplateHeader and splitLines. The English text constant is kEnglishLng, a name that reads like a file name rather than the text itself. I am renaming the function to writeLanguageTemplate and the constant to kEnglishText. Behaviour, signature and the CRLF output stay exactly the same. The other built-in constants get English-language names, kSpanishText and so on. Their entry names like "Espanol.lng" keep the file spelling, because that name is stored as the language choice and shown in the menu.

This is a pure rename, so the header declaration, the English source definition, the built-in table and the tests must all move together, or linking fails. The tests also move to the renamed content class and its text accessor, TLangContent becoming LanguageContent. Any other caller of WriteLanguageTemplate, such as a menu action, probably needs updating too, and I still have to search for it. The existing tests already cover the template's output and failure cases. They only need the new names, and should keep passing unchanged otherwise.